Two ways the chat input can send something other than what is typed are not tested. A very long pasted line, such as a big block of text, may be cut short in the input box or on the way out. A line entered while the bot is not connected stays in the box and is not sent, but it might still be held back and sent once a connection is made. A long line should go out whole, and a line refused while offline should never be sent later.

The sending tests cover typed lines and Enter in the input box. No case uses a line longer than someone would type by hand. A line-edit widget probably has a length limit by default, and the send path might also split or cap long text. So I want a test that puts 100000 'w' characters into txtSend and first checks that the box holds all of them. Then it clicks cmdSend and checks that sentSoFar is exactly that text, in Latin-1, followed by CRLF, with nothing split or dropped. If the box check fails, the cap is in the widget. If the send check fails, it is in the send path.

In notConnectedKeepsTheText the last check is that the gateway has received nothing. That only covers the moment of sending. A queue that fills while offline and empties on connect would pass it. So the test has to go on and connect. Every situation then needs a config, which means writeConfig moves out of the "connecting" branch and runs for all. How the test connects depends on the situation. Unless the situation is "disconnected", the gateway has to start listening. Unless it is "connecting", I trigger mnuConnect. In the "connecting" case, the attempt already under way or the reconnect timer should reach the gateway once it listens.

I wait for "/join Lobby\r\n", because it marks the end of the logon. Then everything received must equal exactly the logon bytes, "\x03\x04", "bot1\r\nsecret\r\n/join Lobby\r\n". If "dropped" or "still here" had been saved up and sent, it would show up in that comparison.